The "busy or broken database, try again" rule appears in several places. One copy lives in the voucher-card code. Another sits behind the audit dispatcher's isRetryError. The loan and expense dispatchers each have their own identical error-text helper. These copies can drift apart, so the same failure could produce different replies. One shared definition should decide which failures get message 0159 and how the escaped reply text is built.

At present VoucherFailureText loops over kRetryLaterErrors. That table is written with raw casts for 0x80040E21 and 0x8004D013 next to the errnum constants. On a match it returns GetResString("Z7.Corvane.0159"), otherwise the description. CLoan and CExpense each define a local dispatcherErrorText that just XML-encodes VoucherFailureText. CAudit instead uses isRetryError for both its error class and its text. That is a second list whose contents I would have to check against ours. I plan to pull the membership test out as IsRetryLaterError and let VoucherFailureText call it. I will also add DispatcherFailureText, which escapes that text, and declare both in VoucherCard.h so the three frames can point .errorText at one function. CAudit's dispatcherErrorClass then switches to IsRetryLaterError, and isRetryError's declaration goes away. While I'm here I will name the two raw codes db::kErrMultipleStep and db::kErrTransactionExists, which probably already exist in the db headers.

The riskiest point is CAudit. Its error class ("CExpense" vs "CAudit") now depends on the shared list. If isRetryError covered a different set of codes, audit replies change, so I need to compare the lists before removing it. Tests should check each of the four codes against one unlisted code. For the listed codes, DispatcherFailureText should give the escaped 0159 text. For an unlisted code it should give the escaped description, for example one containing '<' or '&'. The audit error class should also be checked for both kinds of code.